CMapEntity forwards collision and carrying queries, such as whether colliding triggers a use and what the draw list holds, through its own wrapper methods. These wrappers bloat the class. Callers should ask the part that owns that state directly, with no change in behaviour.

Today reactToCollisions asks the other entity's getUseOnCollision before calling use(). update and animate check e->getDrawList().size() < 2 to decide between drawing or animating only the entity itself and recursing into it. The same function already asks collisions.hasTileCollisions() directly, so the use-on-collision flag should be read from other->collisions too. The draw-list size should come from the entity's carrier part. Access is within CMapEntity, so reaching into another instance's members is fine. I could keep the wrappers as thin delegates, but then the class keeps two ways to ask the same thing, and that is what I want to end.

The conditions stay exactly as they are. The threshold of 2, the getVisible check and the isUsing check are untouched. Elsewhere, callers of collectCarried in the level code go through the carrying accessor instead. Every remaining use of the dropped wrappers still needs a search. Tests should pin down three things. Entities that carry parts still draw and animate those parts. Single-entry draw lists still take the own-only path. Bumping an entity with the use-on-collision flag set while it is using still calls use().